The navy used for the Levenberg-Marquardt results is declared separately in two source files, and the cream for read-only edits and grid columns sits in the grid header. The program's colours should be defined once, in the shared look header, so every window agrees on them.

Right now the header that describes the program's look holds the font, the maroon and the emblem curve. The navy for the Levenberg-Marquardt frame and text is an anonymous-namespace constant named Navy, copied into both the main layout file and the calibration file. CreamColor lives in the grid header beside GridColumn. A tweak to either colour means hunting down copies, and the two navies could drift apart. I'll move CreamColor into the look header and add NavyColor there as an inline const QColor, next to KelvoraMaroon, with a comment on what each colours. Using inline const keeps a single definition shared across translation units, the same way the maroon already does it.

Then I delete the local Navy constants and pass NavyColor at the call sites in buildHeader and buildLayout. The grid header probably needs to include the look header so that code still using CreamColor through it keeps compiling. Any other file using the old names needs a check. The values stay 255, 251, 240 and 0, 0, 128, so nothing on screen should change. A test can check that both constants keep exactly those RGB values.